On Windows, the PostgreSQL tests that start and stop a server of their own fail when TELWICK_PG_DSN is set. That kind of server is only started from Linux, with bash and pg_ctl. These tests should be skipped on Windows with a clear reason, so the suite stays green there, while the tests that only need the shared server still run.

Right now ReadingFromAStoppedServerFails, which uses TestDatabase with ownServer = true, only checks PostgresAvailable(). That means it runs whenever TELWICK_PG_DSN is set. The same is true for the two PostgresReconnect restart tests. Starting a private server goes through bash and pg_ctl, so on Windows these tests break instead of skipping. The DSN check answers the wrong question: "is there a shared server" is not the same as "can this test start its own".

I'm adding a stricter helper in the shared test support: OwnPostgresAvailable is PostgresAvailable and not OnWindows. It comes with a matching skip reason that names the Linux-only cause on Windows and otherwise falls back to the usual missing-DSN text. I'll switch the three standalone tests over to it. I'm not putting an OnWindows check inside each test, because the fixture needs the same rule too. DbTest::SetUp also has to skip when the param is Postgres and DatabaseOptions().ownServer is set, so parameterized suites behave the same way. To check it: on Windows these tests should show as skipped with the Linux-only reason, and on Linux without a DSN the old reason should appear.